The join can't be interrupted: once it starts, the user has to wait for every statement to finish. "Stop Joining" should cancel the running statement through the connection and stop the run cleanly. The fake connection used in tests must let a test hold a statement or connection open at a chosen point, then cancel it.

The engine now keeps the live connection and calls Cancel on it when Stop arrives, so the test fake has to implement Cancel. Right now the fake's Open records the connection string and checks refusals, and LogStatement records the statement and then checks for a lost link and for refused statements. Nothing in it pauses, so a test can't put a stop in the middle of a statement. I'll pass a gate in Open, before the refusals are checked, and in LogStatement, right after the statement is pushed. Each gate is keyed by the connection index and a text: for a statement, the same text that goes into the log; for Open, "Open " followed by the connection string. So a test can block on exactly what it expects. Cancel forwards to a matching helper that releases or fails whatever gate the connection is waiting at.

Placement matters. Passing the gate before the lost-session check means a cancelled statement is still logged, and a cancel can then turn into an error much as the driver would raise one. The gate helpers themselves live elsewhere and still need writing. Tests should pin down several cases: a stop during the staging copies, where the staging copies are dropped and the stop is announced; a stop during Open; and a stop before the join while overwriting, where the old table is given back.